The settings menu has no generated button artwork yet. The image generator draws the main-menu buttons (user mode, settings and others) in all five languages, but none of the settings menu's own buttons: output, input crop, layout, network, picture, test chart, mapping and advanced. Each of these needs an icon and a caption in Chinese, English, Russian, Vietnamese and Traditional Chinese, drawn at the size its slot in each language layout expects. The English "advanced" button must be written under the file name `en_advance_option`, because that is the name the interface loads it by.

The generator already has a helper, `labelledImage`, that loops over `kVariants`. For each variant it takes that variant's size from a five-entry array and draws an icon above a caption. It always writes the file as the variant's prefix followed by the base name. That works for every button drawn so far. The main-menu entries call it with a colour and an icon function such as `iconLayers` or `iconGear`, and the settings buttons can use the same pattern: a base name, a size table, the five captions, a colour and an icon.

Some of the pictures already exist. Output can reuse `iconLedPanel` through a small lambda, network can use `iconGlobe`, picture `iconSun`, and advanced `iconGear`. Four are missing. Input crop needs two overlapping L-shaped crop marks. Layout needs a 2×2 grid of rounded panes. Mapping can draw the same grid with a green diagonal stroke across it, so one grid function with a `linked` flag serves both. The test chart is seven colour bars. That function takes the colour argument only to fit the icon signature and ignores it, because the bars carry their own fixed colours.

The awkward case is the English advanced button. Its file is not the English prefix plus `AdvanceButton`; the interface expects `en_advance_option`. I could special-case that one name inside the helper, or write a separate one-off drawing routine, but either would duplicate the layout logic or hide a file name deep in shared code. Instead I'll give `labelledImage` a trailing optional `englishName`. When it is non-empty and the variant index is 1, which is English, that name replaces the usual prefix-plus-name. It defaults to an empty string, so every existing call keeps producing exactly the files it did before. The `highlight` argument keeps its position, and the advanced call passes `false` explicitly ahead of the new name.

Sizes differ by slot and by language, and the layouts seem to vary more than the base name suggests. Most buttons are 112×98, but the English column is wider: 156, 137, 140, and 210 for advanced. Network and advanced are 96 high in English. The test chart is narrower, 84 wide, in Chinese and Traditional Chinese, and 156 in Vietnamese, as is mapping in Vietnamese. I'll keep separate tables for these instead of one shared table with overrides, so each call reads on its own. The helper already scales the caption height and icon side from the rectangle, so the 96-high variants need no extra handling.

The captions have to fit those widths. The longer English labels, "Test chart" and "Input crop", land in wider slots. The Russian ones are short words chosen for the 112-wide slot, since Russian always gets 112 here. Whether the Vietnamese "Màn hình thử" fits its 156-wide slot cleanly still needs a look at the rendered output.

A test should run the generator and check that each of the eight buttons produces one file per variant at the size in its table. For the advanced button, the English file should be `en_advance_option` at 210×96, and no English file should appear under the usual prefixed name. It should also confirm that buttons drawn before, such as the main-menu `option`, keep the same file names and sizes, which shows the empty default leaves them alone.